One peer-session test takes the host's peer lock before the joiner's, which is the reverse of the order used elsewhere in these tests. With network threads running, that inverted order can deadlock and hang the suite. The test should take the two locks in the same order as the rest.

In the test that checks a joiner knows every player once names are exchanged, the code waits for NETWORK_EVENT_PLAYER_NAMED on both sides. It then takes a scoped_lock on game.host.peer and afterwards on game.joiner.peer before reading names and the host address. The comment I'm adding records the convention that the joiner's lock comes first everywhere in these tests. Taking them in the other order here opens a classic lock-order inversion. Other code probably holds the joiner's lock while it reaches for the host's, perhaps in the networking callbacks or in a helper such as waitFor, but I still need to confirm that. If so, the two can each grab one mutex and block for good, and the test hangs instead of failing.

I'm keeping two scoped_locks and swapping their order so the joiner comes first, with a comment explaining why. A single std::scoped_lock over both mutexes would also avoid deadlock on its own. But it would not follow the stated convention, which matters if other paths lock one at a time. The assertions themselves stay the same.